When a command-line option is mistyped, the tools print the parse error to stderr, and that error can quote the option exactly as the user typed it. Control bytes such as an ANSI escape sequence therefore reach the terminal raw and can recolour or garble it. Anything the user typed should be escaped before it is echoed back, so that unprintable bytes appear by their value, while the exit code stays 2.

The report tool catches CLI::ParseError and passes Error.what() straight to fprintf, and that message can quote the unknown option verbatim. The whatif tool leaves the printing to App.exit(E), so it has the same exposure. I'll wrap the message in the report tool with Report_Printable. In whatif I'll print the message myself with Output_Printable, using a "nightbeacon-whatif:" prefix and a hint to run with --help, and still return 2. Escaping the whole message is simpler than picking the quoted option out of CLI11's text, and the fixed text is plain ASCII anyway.

The report test should pass an option that ends in ESC[31m, built with printf in the shell. It should expect exit code 2 and the text "--frob\x1B[31m" on stderr, where the escape shows as a backslash followed by x1B. It should also check that no raw 0x1b byte reaches stderr at all. The whatif file tests need the same check against its merged output.